In the effect lines for diving bells, vehicles and attack, the allocation-weight caption is built in German only: "Erhöhte Chancen, … zu finden". Users running the browser in another language still see this sentence in German. The caption, including the kind word put into it, should follow the program's language like the rest of the panel.

Right now ShowAllocationWeight builds label.caption by adding kind.word between two fixed German pieces. That leaves two problems. Neither piece goes through translation. Also, a translator cannot move the inserted word, yet many languages need it somewhere else in the sentence. The buff lines draw the same "Erhöhte Chancen, … zu finden" sentence in DrawBuffFindChances, and that code is being moved to program text too. So I will write this caption the same way: one whole template with a %1 placeholder, looked up with Tr in the "Panel" context and filled with FillIn. The filler, kind.word, also goes through Tr("Panel", …) so the noun itself is translated.

Because the msgid is identical in both files, the two call sites share one translation entry. The file needs to include base/program_text.h. The layout code after the caption, including width 250 and FitToText, stays as it is. For a test I would check that the German output keeps the exact original sentence for each kind.word. I would also check that a translated catalog can put the word at any position in the sentence.